The player window owns its key-state source and its window host directly, so its logic cannot run or be tested without a real window. The window-host interface also depends on app settings and carries a test host inside it. I want the player to get its keys and host from outside, with the host interface kept in the platform layer. The host should also be able to set the window's shape and report whether the window is minimized.

Right now `PlayerWindow` reads keys through its own `keys` member and the desktop size through a `host` member. `clear_key_states` calls `keys.query` in a fixed order, and some calls depend on conditions. The Menu query runs only when Return is held. G is queried only when F is not held. M's held state is sampled before the arrow, space and letter queries, and it decides whether `kOem6` and `kOem4` are queried. `load_settings` passes `host.desktop_size()` to `parse_settings`. I plan to gather what the window needs from its surroundings into an `env` that holds `keys` and the host, and to reach the host through a `host()` accessor. That way a headless run can supply both without subclassing the window. Using an accessor, instead of a second stored reference, keeps one source of truth.

The key-clearing logic must behave exactly as before, with only the receiver changing. `query` probably consumes the pressed state, so the order matters, and M must still be sampled before the loops. The WindowHost header moves next to the geometry types, so it no longer includes app settings. `HeadlessHost` leaves that header; the callers that use it still need a look. Because the interface gains `set_region` and `minimized`, every implementation must add them. A test should give the window a recording key source and check the exact query sequence for combinations of Return, F and M being held. It should also check that a headless host's desktop size reaches `parse_settings`.